When the isolated HLSL compiler crashes, stops with a bad status or times out, the error blames one entry point by name, for example "crashed on 'VS'". That name can mislead, because the fault may lie anywhere in the effect's source. The message should blame the effect as a whole.

Today how_it_ended builds a message containing a '%s' placeholder: "crashed on '%s' (signal N, …)" or "stopped on '%s' with status N". The timeout path builds "did not finish '%s' within … s" the same way. The caller then replaces '%s' with entries[failed].entry_point. That name is only the entry the child happened to be compiling when it ended. The compiler parses the whole source for each entry, so the crash could come from any part of the effect, and naming VS points the user at the wrong place.

I'm dropping the placeholder and the find/replace, and saying "this effect" in all three wordings. The failed entry still gets the message, and the entries after it are still cleared. I'm also writing the reason into the comment. The hostile-effect test's expected text becomes "the HLSL compiler crashed on this effect (signal 11". It pins the new wording and the located "hostile.fx: error:" prefix.